The printed posting preview shows account totals and unbalanced entries, but not the ECD bookkeeping pre-validation that the simulation now runs. Add those checks to the printout, one per band, with severity, count and offending entries, so the paper matches the screen.

Today PreviewReport::placeBands lays out the account bands, the grand totals, and then the unbalanced entries one per band. After that it stops. The simulation now produces bookkeeping checks that the preview tab shows, so a printed preview would silently leave out what the user saw on screen. I add a non-owning pointer, ecdChecks, next to beforePrint. It defaults to null, which means no section, so existing callers are unaffected. I also add a private placeEcdChecks that placeBands calls last, passing its band height. I use a plain pointer rather than a constructor argument because the section is optional, and that keeps the constructor as it is. I forward-declare EcdChecks in the header.

The section keeps its heading with the first check by making room for the gap plus two bands. Each check that found something takes two bands so that its entries stay with it. I truncate the entry list with "..." when the count exceeds the listed entries. fontProblem must also cover the new captions and severity texts. A test should pin down that there is no section when the pointer is null, that the heading does not end up orphaned at the bottom of a page, and that the "..." appears.